A provider thread that attaches to the test host and detaches while still holding objects the broker gave it goes unnoticed. Under the sfcb server model, sfcb frees those objects, so the leak is a provider fault. The host should record such unreleased objects so tests can catch the fault.

Today an Arena only owns its objects and malloc'd blocks and can report objectCount. It has no notion of which objects were handed to a caller to own and which of those the caller later released. So when an attached thread detaches, nothing can tell apart objects the provider correctly released from ones it leaked. I keep an ordered list of handed-out pointers in the arena, guarded by the existing mutex. Only an arena built with notesReleases (an attached thread's arena) records them. Request and host arenas pay nothing in handOut, which returns before taking the lock. On release I remove the first matching entry with std::find and erase. A pointer the list never saw is ignored, so releasing an object from another arena, or releasing twice, stays harmless.

unreleased returns a copy in creation order, so threadDetached can turn each entry into a fault text without holding the arena's lock. Apart from this, the factories, up-calls, clones and made texts need to route their results through handedOut. The release paths need to call released. A thread arena needs notesReleases set. A test should attach a thread under sfcb, leave one object unreleased and detach. It should then see exactly one fault naming that object's type, and no fault when everything was released.